The set-up window's public interface offers two ways to open the ramp planner for "RAMPA" / "RAMPA LIVRE": the context's `rampPlanner` callback and a separately declared standalone function. That duplication is confusing. The header should expose only the callback route.

The header gives `SetupWindowContext` a `rampPlanner` member that takes a protocol and fills `StageLabels`. It also declares a free function, `RunSetupRampPlanner`, that takes the context, protocol, labels and a parent widget. Its comment says it opens with the header's earlier plan or the predicted defaults. On "Iniciar Teste" it hands over the inputs and the first-half labels, and it returns false if the planner is closed. Callers can use either route, so the injectable callback can be bypassed. I want the callback to be the only public route, because it lets the set-up flow be driven with a substitute planner.

I am dropping the free declaration and its comment rather than the callback. The callback is the seam the context struct already offers. The definition probably still does the real work, so it should become internal to its source file, for example as the default that populates `ctx.rampPlanner`. I still need to search the project for direct calls to `RunSetupRampPlanner` and switch them to the callback, or the build breaks. A test should pin down that choosing "RAMPA" or "RAMPA LIVRE" in set-up goes through `ctx.rampPlanner`. It should also check that a false return, meaning the planner was closed, leaves the labels untouched.